The attractor tests carry duplication. Each test file repeats its own gtest and standard-library includes. The inconsistent-controls case also builds a second, separate world: it adds guide "g", a five-point model "five" and a four-point model "four" just to check the warnings. The first test already has a guide and point models that fit the same purpose. I want the attractor tests trimmed to match the cleanup under way in the other description test files. The warning behaviour for inconsistent model types, inconsistent datapoint counts and inexistent models should still be pinned down with the same strength. The suite should be smaller and easier to read.

The frame-init test sets up guide "a" with two curves and the data point models "pr", "pm" and "pt". It then checks that roots and datapoints are gathered. A separate test creates guide "g" with zero curves, a five-point model and a four-point model. It then builds a set from a mix of guide parts, "five", "four" and "nowhere", and expects three warnings plus the validity of the first control. Both tests need a consistent guide and point models, so the second one is mostly setup noise. The gtest and string includes at the top also look redundant. The other test files now derive from a shared support fixture, which probably pulls these headers in. I still need to check that the shared header really provides them before I drop the includes.

My plan is to fold the warning check into the first test and rename it so it says it warns. I add only the four-point model "four" next to the existing ones. The bad set "bad" reuses "ar", "am", "at" and "pr" in the same positions the old set used "gr", "gm", "gt" and "five". The expected first warning then names "at" instead of "gt". The other two warnings stay as they were: "four" for inconsistent datapoint counts and "nowhere" for an inexistent model. attractdb_frame_init(0) is still expected to return 1 despite the warnings. I keep a separate pointer b so the earlier expectations on a stay intact.

One edge case is that attractdb_frame_init now runs again over both sets. The earlier assertions on a's gathered points must still hold, or be checked before the second call, as they are now. The test should pin down the exact warning text and its order. It should also check that controls[0] and valid_frame are true on b, that controls[1] and controls[3] are invalid, and that points[0][0] holds a single count.